A client that names no size today gets one empty block and the session counts as a success. A repeated ACK of the previous block is also taken as the answer for the next one. As a result, sessionStatus 17 and progress can report a transfer as complete when the client never received or acknowledged every byte. A request without a size should get the rest of the file, and 17 should mean every block was acknowledged.

The header comment on the session struct says imagesize is 0 for a transfer of unknown size. That matches tftpGetRequest today. With no options the request returns with block 1 and sends nothing useful. The seek subtraction and the OACK happen only when options were present. On the ACK side, tftpServerGetPacket logs "ack retry" when it gets the previous block number, then falls through as if the current block were acknowledged. So progress can advance on a stale ACK, and the session can end with 17 early.

The fix has two parts. First, a request without tsize takes the rest of the file, and on a byte stream the OACK names that size anyway, since the client needs it to frame DATA. Second, a repeated previous ACK is logged and returns as result 13, so it is not an answer. I update the comment to say what imagesize and progress now mean: the bytes to send, and the bytes acknowledged. imagesize is 0 only when there is nothing to send. Tests should cover no option, blksize or seek without tsize, and a repeated ACK followed by the real one (completes with progress 1300). They should also cover a lone previous ACK, which must end with no 17.